Saving a store file has several rough edges. A save killed partway leaves a hidden temporary file beside the store file, and these pile up because nothing removes them. When the store file is a link, a save replaces the link with a plain file instead of updating the file it points to. A save keeps the file's mode but not its owner, and it overwrites a file the user marked read-only. Reading a store path that names something other than a regular file can hang. Saves should leave the old or the new content, clean up after dead saves, and respect what the user set on the file.

Right now `write_file_atomically` takes a full path. It calls `fs::create_directories` on the parent and opens a dotted temporary name with a random hex suffix, created 0666. It copies the existing mode with a `stat` that follows links, then writes, fsyncs, closes, renames over the path and fsyncs the folder. `read_file` just opens the path. Each failure branch unlinks the temporary file, but a process killed between creation and rename leaves it behind, and no later save looks for it. `rename` onto a link replaces the link itself. Owner is never carried over. A read-only file is replaced anyway, since rename only needs folder write access. Opening a FIFO for reading blocks.

I want the work done against descriptors and not re-resolved paths. `resolve_store_path` will return a location that keeps the application folder and the relative part apart. The application folder itself is opened the way the system finds it, links followed, creating missing parents 0700. Each folder under it is opened with `O_NOFOLLOW`, and if that fails with ELOOP or ENOTDIR on something `fstatat` reports as a link, I return a specific message rather than the raw errno. `check_store_folders` reports only that link case, so callers can refuse such a path early without failing on a folder that does not exist yet. The other option, canonicalising the path first and then writing to it, checks one path and writes another. Holding folder descriptors keeps the check and the write on the same folders.

For a linked store file I follow the chain myself with `readlinkat`, opening each target's parent folder, so the rename lands beside the real file and replaces it. That leaves several edges. A buffer that fills completely means ENAMETOOLONG. Forty hops means ELOOP. A target whose last part is empty, "." or ".." is EISDIR. ENOENT ends the walk because a first save has no file yet. Before writing I refuse a directory, a non-regular file, a file the process cannot write per `faccessat`, and a file with no write bits at all. That last refusal applies even to a privileged process, because the owner asked for it.

For cleanup I will not go by file age, because a slow save in another process could lose its file. Instead each save holds an exclusive `flock` on its temporary file from creation through the rename. A sweep opens each name that matches the exact temp pattern, locks it without blocking, and confirms by device and inode that the name still refers to the file it holds before unlinking. That creates a race where a sweep removes a file before its creator locks it. So after locking, the creator checks `st_nlink` and retries with a new name, giving up with EAGAIN after a few attempts. When the file was a link, the store folder is swept as well, because older saves put temporaries there.

The replacement gets `fchown` when owner or group differ, with EPERM tolerated since only some processes can give files away, and then the old mode. `read_store_file` opens with `O_NONBLOCK` and rejects anything that is not a regular file. `Fd` needs move, `reset` and `valid` for all this. The save also takes an optional hook called after the temporary file is written, after it is synced, after the rename and after the folder sync. The `Store` constructor and service options must carry the hook and the location. The header changes still need a look.

Tests should kill a writer process at each hook step and check for the old content before the rename, the new content after it, and a temporary file only for the earlier cuts. A later save should then leave no temporary file. The permissions test should use a mode other than 0600, since new files are now created 0600, so a kept mode is told apart from the default.